The button and LED test files each carry an identical private copy of the helper that lists the keys of every block of a named set in a written project. The duplication means a fix or format change must be made twice. The tests should share one definition instead.

Today both the button tests (using B = TButtonModel) and the LED tests (using L = TLedModel) define the same KeyBlocks in an anonymous namespace. It splits the file text into non-empty lines and treats a line without a space as a set header, opening a new block when the header equals the name. Inside a matching block it records the first word of each "key value" line. Two copies can drift, and any further test of the written format would need a third copy.

I am moving it into the shared test header that already holds the fixture with Project and Port and the aspect log. It becomes inline so several test files can include it without duplicate-symbol errors. That header needs QByteArray and QList included. I am also adding TNumericSettingOf there, which pairs a setter and getter for a numeric setting by file key, so it needs functional. The behaviour must stay exactly as before, so the existing block-key assertions in both test files should still pass unchanged.